The link view has no way to reach the document's model root. Its hooks for resetting change stamps and for loading the current preset image into the model do nothing, so a start-up read never lands in the model. The view also cannot take the model's sync pass as its change source. The view should be told which model it serves, and it should reset stamps and load images through that model. Tests also need to drop the HID arrival and removal notification on teardown, and to adjust the firmware update state from the UI thread before the update connection opens.

Today CLinkView declares ResetModelChangeStamps and LoadModelImage as virtual hooks with empty bodies. The comments say what they should do: call the model root's ResetChangeStamps(0), and have the model take the current image through CKTV_Data::LoadImage under g_csSendQueue. Nothing in the view holds a pointer to the model, so a subclass has to override both hooks, and a headless view used in tests does nothing. That is why the start-up read never reaches the model and nothing can check it end to end.

I give the view a CKTV_Data pointer, set through SetModelRoot and readable through GetModelRoot. SetModelRoot also installs the model's MakeChangeSource() as the sync pass's change source, or an empty ChangeSource when it gets null, so clearing the model also clears the source. The two hooks stay virtual but get real bodies that do nothing when no model is set. A view built without a model therefore acts as before, and subclasses can still override. I forward-declare CKTV_Data in the header and include KTV_Data.h only in the source file, which keeps the header light. In ReadPreset I also mark the model as not loaded, so the sync pass only polls until the preset's data arrives.

The test rig needs two more things. First, the HID registration has to end before the simulator's backend goes away, so the view needs UnregisterHidNotification to go with RegisterHidNotification. Second, update tests have to prepare the firmware update on the UI thread before connecting. That calls for a non-const GetFirmwareUpdate beside the const one, with a comment that limits its use to that moment.

A test should connect over USB and over TCP against the simulator and check the exact sequence of requests, leaving out idle polls. That sequence is the version queries, the stored presets, the system reads, the input and output channel reads, and the name write. The test should also check that the model holds the current preset afterwards. A rig that calls SetModelRoot on the document's KTVData and waits for CurrentLoads() to go up covers both checks.